The payments window and the warehouse and delivery-note picker windows now belong to the program's set of windows. The existing layout test never lays them out at a realistic size, so a broken layout in these windows would go unnoticed. Add them to that check so they are covered like the other program windows.

The test opens every shared data set that has a table name. It then walks a fixed list of program windows (TfrmIntesta, TfrmClienti, TfrmListino, TfrmGiornale, TfrmSfuso1, Tfrm_ask). For each one it fetches the window with main.programWindow, checks it exists with QVERIFY2, resizes it to 1024 by 700 and checks it further. The main form now builds Tfrmpagamenti, TSele_maga_frm and Tsele_ddt_frm as program windows. A separate test checks that the payments window and the delivery-note picker are wired, but that test does not cover their layout.

The simplest fix is to add the three window class names to the same literal list, so they get the same existence and layout checks. A separate loop would only repeat the same logic. The list becomes too long for one line, so I reflow it. The QVERIFY2 message uses the window name, so if any of the three is not registered under exactly that spelling, the failure names it directly. The capitalisation of TSele_maga_frm and Tsele_ddt_frm differs, and I need to confirm each one matches the name programWindow expects.